The tray only knows the icon should draw attention when the caller hands it an all-transparent image, so "attention" is guessed from pixel content. Callers need an explicit way to turn attention on and off, independent of which image is showing, and the simulated tray has to report that state the same way the GTK tray does.

Right now SimTray decides icon_blank_ by scanning the image's rgba bytes for all zeros, both in create() and in set_icon(). That ties the attention state to the image data. An image that happens to be fully transparent reads as attention, and attention cannot be signalled without swapping the picture. The GTK tray has the same pixel scan, and that interface is gaining an explicit set_attention override, so the sim tray has to implement it too or it will not build.

I am dropping the is_blank helper and its <algorithm> include. create() and set_icon() will no longer touch icon_blank_. set_icon() still resets icon_is_template_ to false, and the parameter becomes unnamed. The new set_attention takes the mutex and, like set_icon and set_title, returns the no_icon error when options_ is empty. Only then does it store the flag in icon_blank_. The field name is now a little off, and whatever reads it in the sim and its tests still needs a look. Tests should pin down three things: an all-zero image passed to create or set_icon no longer counts as attention, set_attention(true) and then (false) toggles the reported state, and set_attention before create fails.